When a customer's edit form is open at one desk and another desk saves that same customer in the meantime, saving the form should not silently overwrite the other desk's work. The user should be told that the customer was changed at another workstation and by whom. The form should then show the customer as it is now and stay open for editing, so that a second save applies the user's change on top of the current data.

Reservations already have this guard. They keep a version and the last changer (versio, muuttaja), and ChangedSince compares what the form read with what is stored now, then reports the difference with messages like "…on muutettu toisella työpisteellä (Pääkäyttäjä)… Tiedot luetaan uudelleen." The customer edit form probably still saves its fields unconditionally, so a phone number saved elsewhere gets replaced by the stale value the form loaded. Types and price categories need the same treatment, including seasons added elsewhere and a category deleted elsewhere. I will give customers the same scheme rather than lock the row while the form is open, because a desk can leave a form open indefinitely. The save should only apply if the stored versio still matches the one the form read. If it does not, I name the changer from muuttaja, re-read the row into the form and keep the user on the edit page. The edit the user just typed is dropped, since it was based on old data. Separately, ChangedSince must treat an empty string, null and undefined as equal. Otherwise a field that went from none to empty text would be reported as changed when the user sees no difference.

The test should open customer 1 for editing and have the other desk bump puh, versio and muuttaja directly in the database. The first save must then show the exact message, leave yritys and puh as "Oy Alfa|050", stay on the edit page, and show puh "050" and yritys "Oy Alfa" again. A second save must store "Oy Alfa Ab" alongside "050", return to TabAsiakkaat, and raise no error windows.